The test fakes of the order service can only serve a fixed account: the orders given at the start never change, and there is no event journal (getJournalList) at all. That is not enough to test counting that keeps up with changes through the journal instead of re-reading every page.

I want a fake account that can change while a test runs: orders added, moved to another status or deleted. Each change should leave a journal event, answered the way the public clients of the service describe it. Tests also need to cover a missing event, a disabled journal and a journal longer than one response, from several threads.

Today the test support has `konto(Zamowienia_konta, statusy)`, which returns an `Obsluga` answering getOrders by status in pages of 100 from date_confirmed_from, and getOrderStatusList. There is also `zamowienia_co_minute` for building input. All of it is fixed when the handler is made. Nothing can change between requests, and nothing answers getJournalList. Meanwhile the counting result now carries the order_id and date_confirmed of each order that had an order_id, probably so that later counts can be updated from journal events. That code needs a fake whose state moves.

A free function that captures a vector cannot do this, because the test has to change the account after the server already holds the handler. So I am making it a class that owns its state. `obsluga()` returns a lambda capturing `this`, which means the object must outlive the server. The handler probably runs on the server's thread while the test calls `nowe` or `zmien_status` from its own thread, so one `std::mutex` guards everything, and `ile` locks it too.

The journal follows the published description of getJournalList:
- Event ids grow from a fixed start value.
- `last_log_id` is inclusive. A zero or missing value gets "ERROR" with "last_log_id should be greater than zero".
- A response holds at most 100 events, and events older than 3 days are left out.
- A disabled journal answers with empty logs, and `wlacz_dziennik` can switch it at runtime.

Changes record events of type 1 for a new order, 18 for a status change (object_id is the new status) and 4 for a deletion. `zdarzenie` writes any other type without touching orders, such as a payment. `pomin_nastepne` applies the change but drops its event, so the code under test can meet a real gap. An internal clock starts at 1'800'000'000 and ticks on every recorded change, so event dates and date_in_status move forward. `dodaj_istniejace` creates orders spaced a minute apart with no events, standing for orders from before the journal. getOrders with an order_id returns that one order with order_status_id, or an empty list if it was deleted. Ids made only of digits go out as JSON numbers, as the service sends them. Parameters are read whether a number is quoted or not.

The edge cases I need to handle:
- A status change keeps the order's date_confirmed and moves date_in_status to the event time.
- Deleting an order leaves its event, but the order lookup then returns nothing.
- Order ids are assumed distinct.

Tests built on this should pin down several things. After a change, the count follows the journal without a full re-read. A skipped event, a disabled journal or an error is detected and leads to a safe recount. More than 100 pending events are read across several journal requests. Concurrent changes while counting do not break the handler.